Printing a page through CUPS with `print_current_page` apparently leaves the rendered file behind in the temporary folder after the job is handed off, so temp files pile up. Once the job is submitted the file should be gone, and a test should catch any leftovers.

`print_current_page` probably renders the page to a file under the system temporary directory and passes that file to the CUPS queue. The existing test only checks the "OK" result and the spooled text, so nothing notices a file left behind. To check that, I point TMPDIR at a fresh `temp_dir` for the duration of the call, then afterwards assert that the directory is empty. On failure the message lists the remaining entries, which makes a leak easy to diagnose. The production code that writes the file still needs a look to make sure it cleans up on both success and failure, and that it really resolves its path through TMPDIR (QDir::tempPath does on Unix).

TMPDIR has to be restored exactly. If it was unset before, I unset it again rather than setting it to an empty string. I capture `printed` first and restore the variable before any ASSERT, because a failing ASSERT_EQ returns from the test early and would otherwise skip the restore, leaking the override into later tests. The spooled-file checks stay as they are.